A D3D10 device can believe its GL context is still current when it is not. Creating or destroying a context, such as a hidden one, switches the current context without the device knowing. The device then skips reactivation and issues GL calls into the wrong context or into no context. The cached state must not go stale like this.

Device::MakeCurrent only calls Activate when the static sCurrent differs from this device. That cache is correct only while every context switch goes through a device. SDL_GL_CreateContext makes the new context current. DestroyContext calls SDL_GL_MakeCurrent with nullptr before deleting the context. Neither path touches sCurrent, so after either one the previously active device still matches sCurrent and skips Activate. Its next GL calls then land on the wrong context. I can't keep the cache in sync by tracking which device owns which context. The simpler fix is to invalidate it: a static Device::CurrentContextChanged that sets sCurrent to null. I call it before SDL_GL_CreateContext in MakeOn and before SDL_GL_MakeCurrent in DestroyContext. It runs before the SDL call, so it also covers a failed creation: the early-return path after a null context still leaves the cache cleared.

The cost is one redundant Activate afterwards, which is cheap. Other direct SDL_GL_MakeCurrent calls outside devices probably need the same treatment and still need a look. Separately, the default front face changes from GL_CCW to GL_CW. Clip control keeps facing as seen in clip space, where D3D's front faces stay clockwise. A test should create one device, then create and destroy a hidden context, then draw with the first device. It should check that the draw reaches that device's target. Another test should check that culling keeps clockwise-on-screen triangles.